When another program holds the database locked past the busy time-out, the failure is reported like a broken or full database. These cases need telling apart, because a locked file is sound and only in use for now. Callers should be able to say "in use, try later" rather than treat the file as damaged.

Right now KindOf folds SQLITE_BUSY and SQLITE_LOCKED into RuntimeError::Kind::WholeDatabase, together with read-only, I/O, full, cannot-open, corrupt and not-a-database. The caller cannot tell a temporary lock from a file that is really unusable. I am giving the lock its own kind, InUse. I am not adding a flag beside the kind, because the kind already sorts failures. WholeDatabase() becomes "kind is not Step", so every existing check that treats a lock as a database-wide failure still does. InUse() lets a caller single the lock out. The busy wait also changes: a custom handler retries every millisecond until the time-out, so it doesn't keep missing the short gaps between another program's writes.

This test's "locked" case has another connection run BEGIN EXCLUSIVE, and it now has to expect Kind::InUse instead of WholeDatabase. The read-only and full cases still expect WholeDatabase, and a refused row still expects Step. Other tests that compare kind directly against WholeDatabase for lock cases probably need the same check.